When a report is printed to a PDF file, the disk filling up or any other write failure can go unnoticed. The run may then report success while the chosen file is replaced by a truncated or damaged PDF. Any such failure should end the print with a file error and leave the chosen file as it was. The finished PDF should replace it only once the whole document is safely on disk, and it should keep that file's permissions.

Today the constructor points QPrinter at a QTemporaryFile beside the chosen file, and QPrinter writes the PDF itself. Because QPrinter does the writing, none of that output is checked by our code, so a failed write can slip through. TakeTargetPermissions copies the mode with stat and chmod, and the temporary replaces the target once the document ends. Nothing syncs the data before that swap. I could keep the QPrinter path and inspect the result afterwards, but by then the error is lost. Instead I hand the PDF to a QPdfWriter that writes into a small QIODevice of my own, a nested StagedDevice. Every writeData call forwards to platform::StagedFile::Write and returns -1 on the first failure, which fails the device. The staged file in platform/AtomicFile already handles the temporary name, fsync, rename, folder sync and keeping permissions, so the printer should not repeat that work.

The writer must look like the printer's output, so I copy over the page layout, resolution, PDF version, document name and creator. The header loses target_ and temporary_ and holds file_, device_ and pdf_ instead, and DropTemporaryFile becomes DropFile. If Open fails, or painter_.begin fails while a writer exists, I drop the file and throw PrintFileError. The EndDocument and abort paths still need a look so that only a clean commit replaces the chosen file. Tests should use the injected faults for write, sync and rename. Each should produce PrintFileError and leave the chosen file byte-for-byte unchanged, and a successful run should keep the old file's mode.